Filled maps are slow on large grids. For every band, surfaceFillGridBand and surfaceFillGridCells walk every cell of the grid, including the many cells that lie wholly below or above the band. The same holds for tracing the band's contour lines. Each band should visit only the cells it actually meets, and the polygons and lines it produces must stay exactly the same.

Right now surfaceFillGridCells(lo, hi, work) fills by passing over every cell, row by row. fillCellRow joins runs of whole cells into rectangles. The line drawer has the same cost, and a cell sweep is already being added there: surfaceLevelSweep builds a SurfaceCellSweep over the levels, and surfaceTraceGridContour takes it as a new last parameter. I'll do the same for fills. Both surfaceFillGridBand and surfaceFillGridCells get an optional SurfaceCellSweep* that defaults to nullptr, so current callers still do the full pass. A new surfaceBandCells(lo, hi) returns the query for a band, which lets the caller build one sweep over all of the map's bands. Probably only from kSweptBands of them, 64, upward, where the build cost is worth it.

The subtle part is matching the band edges exactly. Cells are filled with both edges lifted by kLift, so the query has to use the same lifted values. Otherwise a height that sits exactly on a level could be dropped. The swept fill must also close a run of whole cells wherever it skips a cell or reaches a row end, just as fillCellRow does. The band's line tracing should pass the sweep through as well. A test should compare swept and unswept output polygon for polygon, including grids with heights exactly on a level and bands with gaps inside a row.